A loaded text file is always held as a UTF-16 QString. For a large file, mostly French or other Western text, that is two bytes per character when one would do. The main window's text could instead be kept one byte per character whenever every character has a Windows-1252 byte, and in UTF-16 otherwise. The line index has to work on either form, giving the same line starts, ends and counts as today. Otherwise a file kept compactly would still need a UTF-16 copy just to be indexed, and the memory saving would be lost.

Today the line index holds its text as a QString. A small helper takes constData() and reinterprets it as char16_t pointers, and three places use it. The constructor scans for line starts. charger() rebuilds the starts of a group that were not kept. fin() looks back from the next start to drop the CR of a CR LF. All of them assume UTF-16 units. Now that the loader may give a text stored as Windows-1252 bytes, the index has to take that text type (Texte) and scan whichever units it actually holds.

Converting to UTF-16 at the index would defeat the point, so I am writing the scanning code once over the unit type. A small dispatcher, selonForme, asks the text whether it is in bytes. It then calls a generic lambda with either the byte pointer or the UTF-16 pointer. The body of the constructor moves into a templated indexer, and charger's rescan loop goes into a lambda the same way. This works because CR and LF have the same codes in both forms: apresFin becomes a template comparing against plain '\r' and '\n', and there is a prochaineFin overload for char. In fin() I only test two characters, so texte_.at() is enough and no dispatch is needed. I still need to check that at() returns something comparable with u'\n' for both forms.

The header needs care. The constructor takes Texte by value and moves it in. A QString overload that wraps the string in a Texte keeps existing callers compiling. texte() now returns const Texte&, and callers that expected a QString will probably need a look. The indexer template is declared in the class and defined in this file; since it is used only here, that is fine. Taking utf16().data() on the UTF-16 form needs a check: the old code avoided utf16() because it copies a QString built from raw data, so I need to be sure Texte's accessor does not copy.

Tests should index the same text in both forms and compare line counts, the longest line, and the start and end of every line. That should cover lone CR, lone LF, CR LF, a CR LF at the very end, and more than one group of 64 lines. The last case forces charger to rescan in each form. Cancelling through the stop token should still give up in both forms.